Today the solver modules tell the host nothing about how a run ended. The Gauss solver is the odd one out: it reports only true or false through a separate function, and the exported entry point drops even that. The host needs every module to return one result that says whether the system was solved or why it stopped, for example at a zero pivot, so that callers and tests can act on the outcome instead of parsing messages.

Right now lesGauss returns a bool, and Module_LesGauss is a void wrapper that calls it and discards the value. It has two failure points. One is a zero A(k, k) found before eliminating step k. The other is a zero A(n, n) just before back-substitution. Both print Text::ZeroDiagonal through ctx.message and return false. The other modules are moving to return a RunResult built by Context helpers: stop for a message-style stop, stopInPicture where the message went to the picture, refuse for input the module will not take, and solved at the end. So the Gauss module should return RunResult straight from Module_LesGauss, and the bool helper and wrapper should go.

Keeping lesGauss and translating its bool in the wrapper would lose the reason for failure. Only ZeroPivot exists here, but the pattern should match the other modules. I keep ctx.message semantics by using ctx.stop rather than stopInPicture, because this module printed a message and not to the picture. Whatever still calls lesGauss by name probably needs a look, as do the module table or dispatcher that expect void. A test should pin down three things. A zero leading pivot should yield ZeroPivot with the ZeroDiagonal text. A zero only at A(n, n) should do the same. A regular system should end Solved with the roots block appended.